The closing box's window procedures handle failure in their own way. The dialog procedure catches everything itself and ends the dialog. The OK button's subclass procedure has no guard at all, so an exception thrown while it handles Ctrl+C can escape into the system's message dispatch. The main form's subclassed controls and the open-dialog hook each wire things up differently again.

I want the box's dialog and its OK button to go through the application's usual error handling, like the rest of the program. The one exception is that a box that cannot be laid out should still end at once, so the plain message box can take over.

Right now BoxProcedure is a free CALLBACK. It wraps its whole switch in one try/catch, and any exception ends the dialog with -1. The caller sees that -1 and falls back to the message box. OkProcedure is a separate free CALLBACK. It reads the Box back from the button's GWLP_USERDATA, handles Ctrl+C by calling CopyBox, and otherwise forwards to the saved okProcedure. It has no try/catch at all. Lay stores the Box pointer in the button and swaps its window procedure by hand with SetWindowLongPtrW. The main form does the same thing with its own Subclass helper and a Self template. The open dialog's hook does it again through DWLP_USER.

The underlying issue is that every window procedure reimplements two things: recovering the object from a window slot, and guarding against exceptions. Each copy does it slightly differently, and the OK button skips the guard. So I'm moving both jobs into frame/window_procedure.h. frame::DialogProcedure is templated on the result type, the owning class and a member handler. frame::Subclass is templated on the class, the handler and the member that keeps the original procedure. The object supplies ErrorBoundary(), which returns the frame::Application its errors go to. That gives Box a constructor that takes the Application. ShowClosingBox already has one to pass.

Once that's in place, HandleMessage and HandleOkMessage become member functions. HandleOkMessage uses *this and okProcedure directly. The main form's status-line handler has to take an HWND so it matches the shared signature. The open dialog's Placement struct becomes a handler object too, and DialogProcedure gets a fourth parameter, OPENFILENAMEW. For that hook the object arrives through the options structure's custom data, not directly as lparam.

I thought about keeping the blanket try/catch in HandleMessage. But the shared procedure already routes exceptions to the application's error boundary, so a second catch-all here would only hide that path. The one case that truly needs special handling is WM_INITDIALOG. If Lay throws, the box may be half built, and the right outcome is still EndDialog(dialog, -1) so the message box stands in. So only Lay gets its own try/catch. WM_CTLCOLORSTATIC and WM_COMMAND only touch system colours and EndDialog, and they can go through the common path. The "focus is on OK already" return of FALSE after Lay stays the same.

There are a few edge cases. Messages can reach DialogProcedure before WM_INITDIALOG, such as WM_SETFONT, so it probably has to tolerate an unset pointer. I still need to check how it handles that. Lay's early return when ok is null stays, so the button is subclassed only when it exists. The box lives on the stack in ShowClosingBox and outlives the modal DialogBoxIndirectParamW call, so the pointers stay valid. The local FontDeleter and FontPointer go away in favour of FontObject. That probably comes from ui/device_context.h, which this file already includes. I need to confirm it is movable and works with the null checks and the swap the form now does with std::swap.

For testing, I want to pin down several things. Ctrl+C on the OK button still copies the box, and other keys still reach the original procedure. OK, Enter, Escape and the close box all end the dialog with IDOK. A failure inside Lay yields -1 and the fallback message box. An exception thrown from HandleOkMessage reaches the application's error boundary instead of escaping into the system. The open dialog should still land on the active window's monitor.